When a run follows a batch detail file, a series whose recorded detrending code is only the fall-back that the pass's own option already reached (a line, a falling line or the horizontal mean) is treated as having a code of its own. It is then refitted directly with that code. Its report then differs from the run that wrote the file, and it is wrongly listed among the series that follow their own code. A rerun from the detail file should reproduce the earlier run's fits and reports. The note should list only the codes that were actually followed.

Right now `take_series_code` swaps the pass's option for the series' code whenever that code is a real curve code other than the option. Codes of none, regional curve, curves that fit nothing and window codes are excluded. `fit` runs `detrend1`, takes `f.option` into `s.code`, and `accept` writes `s.code` into `idt`. Separately, the driver decides up front which codes count as the series' own through `takes_series_code` and notes them before any pass runs.

The trouble is that `f.option` is often a fall-back rather than the option asked for. A negative exponential can end as a line. The negative-exponential-or-falling-line option can end as a falling line. Any fit can end as the horizontal mean when the series is too short. In one case a rising line becomes the horizontal mean but is reported as a falling line. The detail file keeps that fall-back. A rerun then sees a code that differs from the option, fits it straight away, and prints a different report than the original run did. It also lists that code in the note even though the user never chose it.

The fix has three parts. First, `idt` records the code of the curve actually made (`s.fitted`, from `f.fitted()`) rather than the reported option. Second, when `may_fall_back_to(pass_option(), code)` holds, I first fit the pass's own option. If that fit ends in the recorded code, the fit stands and nothing is refitted, so the report matches. Otherwise I `restore` the series and use the code as before. I could instead widen the static exclusion test to skip every fall-back code. That would be wrong for a series where the user really chose a line but the option's fit does not fall back to one, so only a trial fit can decide. Because the decision now depends on the fit, the list of followed codes can only come out of the pass. I collect it in `own_codes_` and return it from `run()` and `detrend`. The driver then calls `note_detail_codes` after each pass instead of before the loop, and `takes_series_code` and `own_detrending_codes` go.

A trial fit must not print or change anything that a rejected fit would leave behind. So I split `fit` into `fit_curve`, which computes the curve and, for first differences, shifts the series' years, and `use_fit`, which handles the rest. `use_fit` prints the too-short message, clears `negative` for first differences, and otherwise runs `guard`. The too-short message must name the option asked for. Since `s.code` is by then the fitted option, the message uses `s.asked`. `detrend_series` carries an in-hand flag so the first round skips `fit_curve` when the trial fit stood.

I still need to check two edge cases. The horizontal mean is a possible fall-back for any option except none and regional curve, and that includes first differences. `fit_curve` shifts `fy`, `r` and the year row's `ify` for first differences, so `restore` has to undo all of that, and I need to look at it. The driver now notes a pass even when its list is empty, as the first of two passes always is. That is probably silent in `note_detail_codes`, but I want to confirm it. `set_up` clears `own_codes_`, so each pass starts fresh.

Tests should cover four cases. A negative exponential that falls back to a line, read back from the detail file, should give the same report, the same `idt` and no note. A recorded line whose option's fit does not end in a line should be refitted as a line and listed. A too-short series recorded as the horizontal mean should reproduce the too-short message naming the asked option. A rising-line series should record the horizontal mean in `idt` and round-trip under its option.